In the forwarding screen, the list's own key handler is wired to the list's keyPressed signal. That leaves its timing outside the screen's key handling. Screens are meant to run single-control key handlers after the screen has handled the key. The list should follow that rule and handle each key exactly once.

Today montaTela connects ListBox1's keyPressed signal to ListBox1KeyPress, wrapped in dialogs::guard. That path runs apart from TfrmEncaminhamento::eventFilter, so the screen does not decide whether the list reacts before or after its own key handling. The shared rule is that control handlers run afterwards, once focus has already moved. I plan to drop the connection and call ListBox1KeyPress from the end of eventFilter, still inside dialogs::guard, just before returning resultado. That way the screen's handling always comes first. The shared header now says a handler may open another working screen. All screens share one application-wide filter, so opening a screen inside this call should not make Qt run this screen's filter again for the same key.

Before relying on the static_cast to QKeyEvent, I still need to check that this point in eventFilter is reached only for key presses aimed at ListBox1. The branch that clears m_teclaTrocada returns true before the new call. In that case the list handler does not run, and I need to confirm that is intended. A test should press a key in the list and check that ListBox1KeyPress runs once, after the screen's own handling. It should also check that when the handler opens another screen, the same key is not handled a second time.